When a name the split writes to, such as the index file, is a junction or a symbolic link to a folder, the split is not refused up front. On Windows no file can be renamed over such a folder, so the split fails only after the whole copy. Treat a link to a folder as the folder itself, so the split is refused before any older pieces are touched.

Today the Windows KindOf checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink carries both bits, so it comes back as EntryKind::Link. Callers that refuse a Folder at a piece or index name let a Link through, because replacing a link is usually fine. Here it is not: Windows will not rename a file over a directory reparse point. Swapping the order of the two checks is the smallest fix, since the directory bit then decides first. A symlink to a file still reports Link, and a device still reports Other. I prefer this to special-casing at the call sites, because every caller then gets the same answer.

For consistency the POSIX KindOf should do the same: when lstat reports a link, follow it with stat and report Folder if it leads to a directory. The enum's comment needs updating too. A test should replace the index name with a directory symlink and expect Split to refuse with "is a folder", leaving the older piece unchanged. It should skip quietly where such links cannot be created, as under Wine.